The header that declares the time-window dialog's lists has a few lines that do not match the project's formatter output. The ShowRowDates declaration is wrapped in a way the formatter would not produce, and the trailing comments on the private members do not line up. The wanted outcome is a header that stays unchanged when the formatter runs, so that later diffs show only real changes.

Right now the ShowRowDates declaration breaks after "activeRow," and puts fromFirstRow and the defaulted boxes parameter on a second line. The formatter keeps the return type on the first line and puts the whole parameter list on one continuation line. The trailing comments on SampleDates, currentRow, LastShownRow and LastShownAERow are aligned with one another but not with the longer ShownDates line under them. The formatter wants all five comments in one column. I apply only the formatter's own layout rather than rewrapping by hand, so a later formatter run makes no more churn.

None of this changes meaning. The signature, the default argument and the member initialisers (currentRow at -1, the two Last* rows at NoRow) all stay exactly as they are. The test file for frmSetBackground has the same kind of drift, a wrapped QStringLiteral assignment and a misaligned column comment, so it gets the same treatment. No test needs to pin down anything new. The existing tests should simply build and pass unchanged, and running the formatter again should produce no edits.